When a page fails to load, the message lumps "no route", "host does not answer" and "connection reset" into one vague "unreachable". It also reads the same whether the router's page or the provider's answer failed. Users need a message that says which one failed and what to try.

Today LoadError has a single Unreachable value that covers no route, network down, and a reset or early-closed connection. toString(LoadError) gives one sentence whoever was asked. CheckRun passes that sentence for both the router page and the provider answer, and the router failure is worded with toString(page.loadError()) directly. I split Unreachable into NoRoute, HostUnreachable and ConnectionBroken, because each needs different advice. A missing route means this computer's network is wrong. A silent host points at the address. A reset points at the server.

I add a LoadPeer argument, defaulting to Server, so the router and the provider get their own wording. Every existing caller keeps compiling. HtmlDocument::loadErrorWords, loadedPage, the command-line reason and the timeout path then pass the peer. Whatever maps engine errors onto LoadError needs a look too, so that it picks among the three new values. Tests should pin a no-route router and provider, using an address that no route leads to.